The play pipeline test that fills the disk builds its own sorted listing of the game folder, with every path and the bytes of every file, to check that a failed play leaves the folder exactly as it was. Other tests of the game folder probably need the same before-and-after check. Pull that comparison out so tests can share it, and keep the full-disk test checking the same thing it checks today.

Right now AFullDiskStopsThePlayAndLeavesTheGameFolderAsItWas defines a local lambda, listing. It walks folder_ / "game" recursively. For each entry it records the path string, an equals sign, and the file's bytes. Directories get an empty content. It sorts the entries so the result does not depend on iteration order. The test takes the listing before AddMod and the play and compares it with a second listing afterwards. The logic is sound, but it lives inside one test. Any other test that wants to check that the game folder is untouched would have to copy it. The non-test code is already being tidied the same way: the separate make-writable-then-remove helpers are being merged into one shared routine in launch/FileAttributes.h.

I'll move the walk into a shared test helper in its own header, FolderSnapshot.h, under the testing namespace. The test then includes that header and calls the helper on folder_ / "game" twice. Keeping the helper's result comparable with EXPECT_EQ keeps the assertion a single line. It also means a failure still prints both sides. A more structured type is possible, but it isn't needed for this check.

The helper has to keep today's behaviour. It must list directories as well as files, so a new empty folder such as the one newfolder\small.txt would create still counts as a change. It must compare file contents and not just names, because maps/own.map is replaced under the same name. It must sort the entries. The test stays under #ifndef _WIN32, since the full disk comes from a file size limit. Its other expectations (no waits, one message naming big.bin, screens visible again, no PlayRecord file) stay as they are.